In the colour-card dialog, the name and description fields give no sign of their limits. A refused character disappears without a word, and the user only finds out at Save that name and description together exceed the shared length limit. Each field should show a live count of what it has left, and a hint should explain any refusal as the user types, in Chinese or English.

Today the dialog's header declares only the UI pointer, the title and the check callback. Both line edits get a NameValidator, and nothing else tells the user what they may enter. The combined length rule is enforced only on save, so the user learns of it late. I'm attaching an InputGuide to each field. The guide is a QObject owned by its field. I keep pointers to both guides in the dialog, forward-declare the class, and add a private updateLimits() that runs on every textChanged.

Each count is the lesser of the field's own maxLength and Limits::LibraryTextLength minus the other field's length. The guides take a language callback, not a fixed value, so setLanguage() can flip chinese_ (true by default) after construction. I still leave typing past the combined limit possible; on textEdited the field's guide hints with CombinedTooLong when overLimit() is true. A test should pin down that each count reflects the other field's length, including the initial texts, and that the over-limit hint appears.